Dialogs that own child controls such as text inputs and lists each clean them up in their own way. SettingsPage, AccountForm and Create each track whether they were opened and whether a control was already removed. This is error-prone around list clearing, close and destruction. Each control should be listed when its dialog opens and deleted exactly once, whichever way the dialog goes away.

Today SettingsPage keeps its own controls vector, a controlsOpen flag, an Own template and OpenControls/CloseControls, plus a destructor. AccountForm has RemoveInputs, which scans core->windows by owner when opened and deletes directly otherwise. Create uses ReleaseChild with an opened flag. Three variants of the same lifetime rule are easy to get wrong: double deletes after a list clear, or leaks when a dialog was never opened. I am moving this into Window as Hold, ListControls, CloseControlsLater and ReleaseControls. Window keeps a heldControls vector and a holder back-pointer, so a control deleted elsewhere can drop out of its holder's list.

In this binding page that just means wrapping each KeyBinding in Hold instead of Own, and calling ListControls in OnOpen. Focus still goes to the first input. SettingsPage loses Own, OpenControls, its destructor and its private state. Networks and Video get the same rename. Tests should cover several cases: a page destroyed without opening, opened then closed, and opened then the window list cleared. Each control should be deleted once.